The crop and drop file entry points take a long run of bare integers. Today that means x, y, width and height, then a mode and offset per axis, then a comment, then an integer coding method and an integer marker-copy mode, and sometimes a trailing options struct. Callers, tests included, pass magic numbers like "1, 2" or "2, 0, 2, 0" that say nothing about their meaning and are easy to swap. I want the region passed as one value, the offset modes and coding/copy settings typed, and the output settings gathered in one options object with sensible defaults. The drop tests should read clearly under that interface.

Right now the drop tests call cropJpegFile with four separate region integers, a comment, then transform::CodingOptimized or CodingHuffman and transform::CopyAll as plain ints. dropJpegFile takes xMode, x, yMode, y as ints, followed by the same coding and copy arguments. The test cases store xMode and yMode as int and pass them straight through. The literals in NothingDroppedLeavesTheBaseUnchanged (1, 1, 1, 0) and InPlaceRewritesTheBase (2, 0, 2, 0) only make sense if you already know that 1 means offset from the start and 2 means from the end. The failure tests elsewhere pass bare "1, 2" for coding and copy mode, which is worse.

The interface is changing. Crop now takes a braced region of four ints. Drop takes transform::OffsetMode values for each axis. Coding and marker copying move into a WriteOptions struct, which replaces DriverOptions and defaults to optimized coding with full copying. Because of those defaults, most calls here simply drop the trailing arguments. InPlaceRewritesTheBase has to keep Huffman coding, so it uses a designated initializer, WriteOptions{.coding = transform::CodingMethod::Huffman}. That keeps the test's intent visible without building a named options variable. CodingMethod and MarkerCopyMode become scoped enums, so an int can no longer slip into their place. OffsetMode keeps unscoped-style names, transform::FromStart and transform::FromEnd, which read well at the call site.

I could leave DropCase.xMode and yMode as ints and cast them at the call. The other choice is to retype the table fields as OffsetMode. For now I'll cast with transform::OffsetMode(c.xMode) and note on the field that it holds an OffsetMode. That keeps the aggregate table initializers untouched. Retyping the fields would mean rewriting every row's numeric modes, and the cast is explicit enough. The region in this table still uses uint32_t dropWidth and dropHeight. The crop region is int-based, so I convert with int(...) inside the braces to avoid a narrowing error in list-initialization. The crop tests elsewhere change their case structs to int for the same reason.

The in-place call is the easy one to get wrong: base is both the input and the output. Translating 2, 0, 2, 0 into FromEnd, 0, FromEnd, 0 must keep the same placement, with the drop flush against the bottom-right corner. The nothing-dropped case uses mismatched sampling, 4:4:4 into 4:2:0. It must keep returning 1 and leave the output equal to the base with FromStart offsets of 1 and 0. I also need to make sure the default copy mode in WriteOptions really is "copy all". Otherwise the tests that relied on CopyAll would silently change behaviour.

Beyond this file, every caller has to move over: the failure tests, the fuzz/corpus harness that carries coding and copy mode per call, and the crop tests. openSource loses its copy-mode parameter and reads it from the options instead. The harness therefore has to set copyMode on the options before opening the source, including MarkerCopyMode::None when it only probes the image size. Any command-line front end that maps flags to these enums probably needs a look too.

The drop tests should pin the same pixel results as before. The dropped area must equal the cut drop image and everything else must equal the base, for every table case, with the modes now passed as typed values. The in-place rewrite must still match. Mismatched sampling must still leave the base unchanged. Since the assertions stay the same, any change in placement or coding from the new defaults will show up here.